AXSOLVE runs inside parallel pile loops, and when it fails to converge it writes IERRCODE directly. With several piles erroring at once, the final error code depends on thread timing. That breaks reproducibility. The reported code should be the same on every run, whatever the thread count.

Today AXSOLVE sets c.state.IERRCODE = 4 in two places. One is when the incoming d is not finite. The other is at the end, when the iteration is not converged or not settled. When other piles in the same parallel loop set codes such as 5 (short p-y curves) or 1 (no LLP closure), whichever store lands last wins, so the result is nondeterministic. The other writers of IERRCODE are moving to setIERRCODE with named ierr constants from run/ordered_loop.h. Inside an ordered pile loop, that helper keeps the code per pile and releases it in pile order. AXSOLVE should follow the same path, using ierr::kAxialNotConverged, instead of keeping a raw store.

The condition checks and early returns stay as they are. Only the way the code is recorded changes, and the header include has to be added. I still need to confirm that kAxialNotConverged maps to 4, so the reported number does not change. A test should run several piles that fail in different ways under multiple threads. It should check that IERRCODE matches the single-threaded result across repeated runs, and that a non-finite d still yields 4.